Several places answer a waiting publish request with a ServiceFault, and each builds that fault by hand: deleting the last subscription, too many queued publish requests, publish timeouts, and closing a session. The copies have already drifted; the session-close path builds the fault differently from the rest. Every refused or abandoned publish request should be answered the same way, with a ServiceFault carrying its request handle, a timestamp and the status. A client that has gone away should simply be skipped. Future fixes to fault sending should then apply to all of these paths at once.

In this file, two paths hand-roll the fault for a pending publish. In `serviceDeleteSubscriptions`, once `subscriptions` is empty, the loop moves the front `PendingPublish` out and pops it. It looks up the connection and sends a ServiceFault with `UA_STATUSCODE_BADNOSUBSCRIPTION`. `servicePublish` does the same with the oldest entry, using `UA_STATUSCODE_BADTOOMANYPUBLISHREQUESTS`, when the queue size exceeds `maxPublishReqPerSession`. `expirePublishRequests` and `removeSession` repeat the pattern elsewhere. The fault body is also built by hand in `sendResponse`'s too-large branch and in a local `sendFault` in the request dispatcher.

I want one helper that sends a ServiceFault from a request id, a request handle and a status. Next to it goes one helper that does the connection lookup for a `PendingPublish` and skips a missing channel; both are declared in the shared header. The second helper takes the request as a const reference. Here I answer the front element before popping it, so I no longer need the move. That order holds only if sending never touches the session's `publishRequests`. `sendResponse` appears to only queue output, but that still needs a check. The other option, keeping the move, is harmless, but it adds nothing once the helper takes a reference.

The shared `sendResponse` also needs a guard. Its too-large branch now calls the fault helper, which calls `sendResponse` again. If even the fault is too large, that call must end in an error message instead of looping.

Tests should pin down these cases. Deleting the last subscription answers every queued publish with BadNoSubscription and the matching request handle. Going one past `maxPublishReqPerSession` faults exactly the oldest request with BadTooManyPublishRequests, then processes the rest. A pending request whose connection has closed is dropped without a crash.